The workstation cannot tell the server whether an alert's ring actually sounded, whether its audio mixer and volume and mute controls are usable, or whether the user closed the popup. Without receipts and a periodic audio check-in, it is impossible to see if alerts reach anyone.

Today the ports header gives PopupPort only show, close and isOpen, and RingPort only ring and interrupt. Nothing reports how a ring went or what state the audio is in, and the poller cannot tell a user's close from its own closePopup. I extend these interfaces. RingPort gets lastReport(), which returns a RingReport, and audioState(), which returns an AudioState; audioState also retries a mixer that has been missing since the start. PopupPort gets setClosedByUser, which takes a callback. Each has a default that does nothing or returns an empty value, so fakes and platforms that don't support it still compile. The Windows and ALSA rings override these methods, and the headers for the two new types are included.

One edge case: the audio state is read once in the Poller constructor, before the ring moves to its thread. After that, AudioWorker::probe refreshes it. The poller must clear the callback in its destructor. Tests should check that a user close fires the callback, that a report travels with the ring's completion, and that the defaults behave as empty values.